Switching the effect page from the echo set to the reverb set leaves the echo faders attached to curve points. Those faders are low cut and the first echo band. The old point numbers now point at reverb points, so the parked faders can still drive or show the wrong point, and they keep their focus marks. Each rebind should release the previous set's faders fully, and going back should bind them again.

Today BuildCurvePoints resets the points_ array and rebuilds the bindings for the range that CurveAddressRange gives. It never undoes the bindings the previous page or effect sub-page left on the host. A fader that was bound keeps its EQ index, and that number now names a point of the set being shown. The page refresh also skips faders bound to points, so such a fader would not even be refreshed normally. The fix is to walk taggedFaders_ at the start of BuildCurvePoints, set each fader's index to kNoPoint, and clear the list before binding the new set.

Focus needs more care. I clear force-show-focus only for faders whose address lies in the range of the page shown. To get that range I split the page's first and last addresses out of CurveAddressRange into a small helper, PageAddressRange, which both can use. Another effect set's faders sit on the same page, so their focus marks must go. Faders of another page get their marks back when that page is bound again.

The test binds faders 141 and 157 in sub-page 0 and calls ShowSelectedFader, then switches to sub-page 1. It checks that both have no index and no focus mark and that no point names either fader. Finally it checks that returning to sub-page 0 binds 157 again.